The journal header's format string gets parsed separately in two places: column-caption restoration and GridModel::setFormatString. Each splits it at "|" and strips a leading "^" by hand. Two copies of that rule can drift apart. I want one shared way to read a grid format, so both places always agree on captions and centring.

restoreEmptyCaptions currently splits journal::headerFormat() at '|' on every call. For each column whose header cell is blank, it strips a leading '^' from the standard caption. It then checks whether any other header cell already carries that caption. GridModel::setFormatString does the same split and caret-stripping, and also records the centred flag. I'm putting the parsing into the journal columns header as a parseFormat function that yields sections with a caption and a centred flag. I'm adding headerSections(), which parses the header once into a static vector, so restoration no longer re-splits each time. setFormatString will use parseFormat too.

The loop bound now compares std::size_t(c) against the vector size, so the signed/unsigned comparison stays explicit. Captions keep their trailing blanks, as before, and the borne check still trims both sides. A test should check three things for the header format: eight sections, all centred, and captions without the caret. It should also confirm that a blanked header cell is refilled with the same caption as before.